When the signal is loud enough, or the added noise pushes it past the 16-bit limits, samples are silently held at the bounds. The sound is then distorted, and the noise is not the one that was asked for. The user gets no word of this, whether playing from the window or the command line, or rendering to a file. Each fill should report how many samples were held, so the program can warn and suggest an amplitude that stays within range.

Today the generator clamps each output sample to the range -32768..32767. TFillResult carries only Peak, Gain and Settled, so the callers cannot tell that anything was clipped. The peak is measured before silence, fade and saturation, and with noise it stays the noise-free peak. It therefore can't be used to infer clipping. The count has to be taken where the clamp happens. That is OutputSettled, which grows an optional clipped counter. The generator gathers it in an FClipped member over the fill under way and returns it as a new Clipped field. I put that field last so the existing aggregate initialisers keep their order. Counting only compares the held value with the value before holding, so no sample changes.

Callers that suggest a clip-free amplitude also need the noise sigma. So I expose NoiseSigma(), which returns 0 when there is no noise. The sample-by-step test reference has to count clips the same way. The block-versus-scalar test should then compare Clipped as well as Peak, Gain and Settled.